The server-process tests show that a server runs and refuses bad tokens. Nothing yet shows what happens when a process dies at a bad moment. We need end-to-end coverage of three cases: a client killed while its large apply is in flight, a client killed between the slices of a fetch, and the server itself killed while it holds a write open. After each, the company database must pass an integrity check and the apply must be all or nothing. Other clients must still be served, and in the last case that means after the server is restarted.

The existing ServerProcess fixture can already start the server and wait for it to serve. It can run quib on a script and read the server log. Every test in it, though, lets its processes finish normally. The cases I care about are deaths at awkward moments. They only have meaning if the kill lands while the server holds a write transaction on the company database, and a timed sleep cannot promise that. A 20000-row apply takes a while to run, but how long varies from machine to machine.

So I'll build a subclass, KilledMidway, with a helper that finds that moment for me. It opens the sample database, DaZiva.mdb under data/Sample, directly through sqlite3 with a zero busy timeout. Then it loops: SIGSTOP the server, waitpid with WUNTRACED, and try BEGIN IMMEDIATE. If that returns SQLITE_BUSY, the server is frozen inside a write and it stays stopped. If the begin succeeds, I roll back, SIGCONT, sleep briefly and try again. If waitpid reports that the server exited rather than stopped, I record its status and give up. The whole loop is bounded by a time limit, 60 seconds by default. This is more reliable than guessing with timing, and it needs a direct sqlite3 dependency in the test.

Next come a few smaller pieces. One reads a scalar value from the database with a generous busy timeout, so reads wait out locks. One counts AppLog rows whose uName starts with a given tag. One generates a script that inserts N tagged rows in a single AS_ApplyUpdates call. The fixture's quib helper blocks until the command finishes, so I also need a forked background quib whose output goes to a file. Those processes live in procs_, and I reserve that vector up front so the references I hand out stay valid.

In the first test the applier is SIGKILLed while the server is stopped mid-write, and then the server is continued. The rule there is "0 or all 20000". I don't assert which one, because it depends on how the server handles a client that vanishes mid-call. Another client must then apply one row and see it stored, which proves the dead client's transaction ended. Next, a reader fetches a first slice and then sleeps. I wait until the output file holds three answers with no failures, kill the reader, and check that a new apply still goes through. Throughout, integrity_check must say "ok" and the server must not have ended.

In the second test the server itself is SIGKILLed mid-write. The client has to notice and exit within 30 seconds, and its output must not contain the successful apply result. Since the transaction was still open at the moment of death, SQLite's rollback on the next open means zero A rows survive and integrity holds. A freshly started server must then serve a one-row apply.

Two edge cases need care. If the server finishes the apply before the probe ever catches it busy, the helper returns false and the test fails loudly. It does not pass vacuously. The background child redirects stderr onto stdout, so any failure output ends up in the file I slurp for diagnostics.